The cam add/edit dialog's public slots still carry event-handler names such as Command1_Click, Command2_Click and cmdTest_Click. These names describe a button, not what the slot does. That makes tests and callers hard to read. The slots should be renamed after their actions: saving the record, cancelling, and testing the typed address. The same should be done across the other panes, so code reads by intent.

Right now CamDialog connects the OK, cancel and Test tool buttons to Command1_Click, Command2_Click and cmdTest_Click. Command1_Click checks that the name, address and refresh boxes aren't empty and then saves. Command2_Click just calls close(). cmdTest_Click returns early when there is no checker factory or a check is already running, then reports on the typed address. The names say nothing about these behaviours. Tests have to call edit->Command1_Click() to mean "save", which reads poorly. I'll rename them to saveRecord, cancel and testAddress in both the header and the implementation, and update the three connect calls. No logic moves, so empty-box refusal, blanks counting as content, and the "one check at a time" guard stay exactly as they are.

I'm renaming rather than adding aliases, so the old names don't linger. That means every caller has to follow. The dialog and wiring tests move to saveRecord, and the same pass renames the list pane's and viewer's handlers. The comment in SecondaryWindows also needs updating. Object names like "Command2" used with findChild are probably still relied on by tests, so I leave them alone. The existing tests should still pass unchanged apart from the new names.